When an archive is built with StoreEmptySubDirs and one of the empty folders has a non-ASCII name (for example "Prázdná složka"), the folder's entry is not written with the same per-entry extra data that file entries get. Its name and layout can then come out differently in unzip, 7-Zip, bsdtar or our own TUnZip with CreateStoredDirs. Folder entries should carry the same consistent extra data as files, so that an archive mixing Czech, Slovak and Japanese file names with a non-ASCII empty folder extracts to the same tree everywhere.

Today the decision about an entry's extra data happens inside WriteLargeSizeExtra, on its first call, tracked by FLargeCalls. That call sets FLargeBlock from the worst-case packed size (unpacked plus an eighth plus 65536) or from an offset past k32, and builds FEntryExtra from NewEntryExtra(). InitHeader resets all of this for each entry. The trouble is that a folder's header goes out before anything has called WriteLargeSizeExtra. So when FinishHeader subtracts LocalExtraSize() and encodes the header, FEntryExtra is probably still empty from the reset. If WriteLargeSizeExtra runs later for that entry, it builds an extra block that no longer matches what the header already said.

I'll move the decision into its own step, guarded by a per-entry flag that InitHeader clears in place of FLargeCalls. The first caller for the entry makes the decision, and every later caller reuses it. WriteLargeSizeExtra calls it with its Item, and FinishHeader calls it with CurrentItem before it computes the packed size. I could have duplicated the size logic in FinishHeader, but then the two copies could drift apart and disagree within one entry. The guard keeps a single decision per entry, whichever path reaches it first. CurrentItem may be null, so the offset then counts as 0. For a folder UnpackedSize is 0, so it is the offset alone that can set FLargeBlock. Negative sizes and offsets are still clamped at zero.

The names test should add an empty "Prázdná složka" folder and turn on StoreEmptySubDirs, so the compress count becomes 6. Every external extractor and our TUnZip with CreateStoredDirs must then produce the same tree, with folders listed as well as files. That means the Files helper has to record directories too, not only regular files.